The plug-in header names the data-text keys for status, talk seconds, final cost and accumulated cost with a bare `PT_KEY_` prefix. Next to the property and message names, that prefix does not say they are keys of a blank's data text. They should carry names that say so, and every user should follow.

The header defines four data-text keys: "99.-1" for status, plus "22", "23" and "25" for talk seconds and the two amounts. They sit among `PT_PROP_STATUS`, `PT_STATUS_*` and the message enums, and `PT_KEY_STATUS` reads like any generic key. I am renaming all four to `PT_DATA_KEY_*` and keeping their string values exactly as they are, so stored texts and the plug-in protocol stay the same. Keeping an alias for the old names would only leave two spellings in use, so I am not adding one.

Every use has to move at the same time. I know of the header comment about status, the blank's `DataKeys` table, the desk's `StatusOf` and the key list in `Duplicate`. In this test file, `TestSequences` compares property 14 against the data text's status before and after a round trip. Other callers probably exist elsewhere and still need a search. Only the names change, so the existing sequence test, which checks that status agrees across the round trip, already pins the behaviour down.